The demo-database tests read COUNT(*) results straight as 64-bit integers. Now that counts come back the way Oracle reports them, as an unscaled NUMBER that reads as a double, those reads fail even when the count is right. The counts should still be checked as whole numbers, whatever numeric kind the query returns.

In these tests, the overwrite check and the concurrent-writers check both take the first cell of a COUNT(*) query with std::get<std::int64_t> and compare it to an expected total. Elsewhere in the suite the value reporting moves toward Oracle's rules: COUNT and arithmetic now give ColumnKind::Double rather than Int64. With a double in the cell, std::get<std::int64_t> throws bad_variant_access, so both tests break even though the counts are right.

The shared test helper integer() is being extended to accept a double. It checks that the value is whole and then returns it as int64, and it still takes an int64 directly. So the fix here is to call integer() at these three reads instead of hardcoding either alternative. I could write std::get<double> as one data-module test does. But then these tests would start failing if the kind changed again, and they would no longer insist on a whole number. With integer() that check comes along for free. The count lambda in the concurrency test collapses to one line. The expected values (8 + 30, 5 + 20, kThreads * kRounds) stay as they are. What the tests pin down is the row totals themselves, not the column kind. The kind is asserted separately in the kinds tests.